Searching long source texts for short keys is slower than it should be. The parser's comment and text-block skipping looks for closers like "*/" and a triple quote, and the key-position index searches repeatedly for a key. Both go through the standard library's substring search. When the key's first byte is common in the text, that search does a lot of per-candidate work. We want a faster way to find the first occurrence of a short key at or after a given position. It must return exactly what std::string_view::find returns, for every key length and start position, including the empty key and out-of-range starts.

Today RtStrScan calls sText.find(sKey). The parser's comment skipping in FindDeclarationKeyword calls find for "*/" and for the triple quote, and KeyPositions::FindUpTo calls sText_.find(sKey_, nSearched_). The library find typically scans for the key's first byte and then compares the rest at each hit. In source text, '*' or '"' can be frequent, so each false start costs a call. I want a drop-in replacement with the same signature shape as find: text, key, start, returning npos on failure. Then the call sites only swap the function name, and KeyPositions needs the rt_string header included.

The approach is to test many positions at once. With SSE2 I load 16 bytes at i and 16 bytes at i plus nKey minus one. I compare them against the broadcast first and last key bytes, AND the results, and walk the set bits of the movemask. Only positions where both ends match reach a memcmp of the inner bytes. For a two-byte key the inner check is empty. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. A one-byte key goes straight to memchr. I chose this over a heavier algorithm like Boyer–Moore because keys are short and setup cost would dominate.

The edge cases are the ones find defines. An empty key returns nFrom if nFrom is at most the text length, else npos. A key longer than the text, or a start past text length minus key length, gives npos. I write that bound as nFrom > nText - nKey only after checking nKey <= nText, so there is no unsigned wraparound. The vector loop runs only while i + 16 <= nEnd, where nEnd is nText - nKey + 1. That keeps the second load, ending at i + nKey + 14, inside the text. Set bits are visited in increasing order, so the first hit returned is the earliest match.

The test should compare against std::string_view::find exhaustively. I'll use a pseudo-random text over a small alphabet so keys match, half-match and overlap. It should cover keys of several lengths plus a missing key and the empty key, and text lengths around the 16- and 32-byte boundaries. Every start position should be tried, up to one past the length.